When an app library crashes the server while it is being loaded at startup, nothing says which library did it. The progress callback only reports a library after it has loaded, so the last name shown is the one before the culprit. Crash reports and progress output should name the library being loaded at the moment of failure.

Right now qbLoadAppRegistry calls qbLoadAppDLL first and only then passes record.DllName to the progress callback. If qbLoadLibrary or the library's own initialisation takes the process down, the callback never runs for that file. The last name printed belongs to a library that loaded fine, which points the reader the wrong way. The crash report has nothing to go on either.

I'll make two changes. Inside qbLoadAppDLL I hold a TRunningCode labelled "loading " plus the apps folder name joined with the file name, so a crash report during the load can name it. In the loop I call progress before the load, passing LowerCase(fileName); that is the value qbLoadAppDLL stores in DllName, so the displayed name stays the same. The Append result is no longer needed. The VCL component registry loader has the same ordering and gets the same treatment. A test should check that progress fires for a file before its load happens, with the same lowercased name and the same j + 1 of count numbering.